The platform layer exposes its path helpers as free functions with a plat_ prefix, all declared in one catch-all filesystem header. Other platform code, such as the new volume and mount handling, already uses the plat namespace, so the two styles are mixed across the codebase. Callers like the archive extraction code should use one consistent plat:: naming and include only the path-related header they need. Behaviour must stay exactly the same.

This file builds temp names beside a target with plat_parent_of. It also checks that an extraction target's resolved parent stays under the resolved root, and checks link text, using plat_parent_of and plat_path_within. All of it comes from the broad plat_fs.h header. The new volume code already lives in namespace plat and calls path_within and real_path from platform/plat_paths.h, so the cleanest fix is to move this file onto that header and the namespaced names, plat::parent_of and plat::path_within. I could add aliases that keep the old prefixed names. That would only prolong the split, so I am switching callers over outright.

The other callers need the same change. The MD5 code uses plat::open_regular, and the zip and 7z code uses plat::fd_closer and plat::write_all. The zip code also drops its local starts_with in favour of core/strings.h. I should probably check that nothing still includes plat_fs.h before removing it. The semantics must not shift. The "/" special case in temp_name_beside still relies on parent_of returning "/" for top-level targets. path_within must still accept the root itself and reject sibling prefixes. Tests should pin parent_of on root-level and nested paths, and path_within for an equal path, a child, and a sibling sharing a prefix. The existing unsafe-path and link-text extraction tests should pass unchanged.